The parse grid on the cue list page shows no row numbers, because its vertical header is hidden. That leaves users unable to tell which number to pass to the converter's "--template" option for a given cue. Each row should show its number, counted from 0 the same way "--template" counts.

Right now buildcuelistpage hides parselist1's vertical header, so the grid rows carry no labels at all. To get a row's index the user has to count down by hand, and it is easy to be off by one, since the converter counts from zero. The direct fix is to keep the header visible and fill it with explicit labels, 0 up to parsegrid::rows minus one, through setVerticalHeaderLabels. Just un-hiding the header would not do, because Qt's default labels start at 1 and would contradict "--template". I put a comment beside the labels saying they follow the converter's counting, so nobody later "fixes" them to start at 1.

The labels depend only on parsegrid::rows, so I set them once when the page is built. Whether anything else resizes the table and drops them probably needs a look. The test should pin down two things after parsing a template: that verticalHeaderItem(1) reads "1" and that the vertical header is not hidden.